The scene area and the level overview in the home screen's top bar each carry their own copy of the same tap handling: a left press followed by a left release inside the widget opens that area's page, and each keeps its own guarded pointer to the home logic and its own pressed flag. Both areas should behave identically as tap targets from one shared definition, so that a fix or tweak to tap behaviour applies to both. Painting, the page marker and what each tap opens must stay the same.

The scene area currently stores a QPointer to Home16Logic and an mPressed flag. On mousePressEvent it sets mPressed when the button is the left one. On mouseReleaseEvent it counts a tap only if mPressed was set, the released button is the left one and the release position lies inside rect(). It then clears mPressed and, if the logic still exists, calls clickPageIndexBt(Home16Logic::kScenesPage). paintEvent returns early when mLogic is null and draws the indicator pixmap only when pageIndex() equals kScenesPage. The level overview's header declares the same two handlers and the same two members, so its source probably repeats this logic with its own page constant.

The duplication is the whole problem. I want one QWidget subclass that both areas derive from, constructed with the logic and the page index that the area opens. That base owns the guarded pointer, the pressed flag and both mouse handlers, and it exposes an accessor, logic(), plus a predicate, isPageShown(), that compares the logic's current page with its own page. I prefer this to a free helper or an event filter. Both areas already subclass QWidget and override paintEvent, so a small intermediate class takes away exactly the shared state and handlers and leaves painting in each subclass. A helper would still force each class to forward the events and hold the pointer and flag itself.

The scene area's constructor then passes Home16Logic::kScenesPage up to the base. In paintEvent I take logic() once into a local and keep the early return for null, because the logic can be destroyed while the widget lives. That is why the base must keep QPointer semantics and not a raw pointer. I still need to confirm that when I write it. The marker test becomes isPageShown(), and the scene name and edited-state lookups go through the local pointer. The QMouseEvent include, the QPointer and QWidget includes, and the Home16Logic forward declaration move out to the base header. QStringList stays for twoLines.

The level overview needs the same treatment in its source, with its own page constant passed to the base. The new base's source has to join the build, and both constructors need to pass the right page. Passing the wrong page would quietly make the wrong tap open the wrong screen. The edge cases I must keep exactly are these: a right-button press or release does nothing; a press that is released outside the widget does nothing; the flag is cleared on every release; and no call is made once the logic is gone.

Tests should pin down that tapping each area calls clickPageIndexBt with that area's page. A release outside the rect, or with a non-left button, must not switch pages. Each area's marker should be drawn only while its own page is shown. Painting or tapping after the logic is destroyed must not crash.